A recording that spans several linked files cannot be viewed as one. Labels, event lists and read-only checks only work on a single file. Users want linked files to open as one recording: events merged in time order, labels going to the file whose time span holds them, and the recording writable only as far as its files are.

Today a Recording is one file. Clear() resets the store, the labels and fileName, and writability is simply whether the container is writable. With linked files, the recording holds no file itself. Each part lives in a LinkedFile that owns its own Recording. So Clear() has to drop linkedFiles too, or a reused Recording would keep stale files. Read-only also has to be decided per file. I treat the linked recording as read-only only when none of its files' containers is writable. A write to one particular file can still be refused later by that file's own store check.

Code such as the event-list rows then needs one way to walk every file. Files() returns just this recording when it is not linked, and otherwise each linked file's recording in order. That keeps the single-file path unchanged. A test should check that a cleared recording reports IsLinked() false, that Files() of a plain recording is itself, and that IsReadOnly() is false once any one linked file is writable.